The site dialog has no way to choose how many simultaneous connections a site uses. The per-site settings already hold a connection count, saved in site.conf, but adding or editing a site never touches it, so users cannot change it from the UI. The dialog should gain a "同时连接数:" field. It should show the site's current value, default to 1 for a new site, stay between 1 and the allowed maximum, and save through add and edit like the encoding choice does. Dialog tests should cover the field's label, value exchange and upper limit.

Today CSiteDlg carries host, port, user, password, nickname, remark, the anonymous flags and the name encoding. The encoding is the one field that lives in the per-site settings instead of the site list. Copying it is the pattern I follow: SetFields/GetFields convert to SiteFields, LoadControls pushes the members into the widgets, and SaveControls reads them back. The document's AddSite only writes settings when the encoding is not Auto. EditSite writes them when the encoding differs. FieldsFromSite reads only the encoding out of GetSettings. The settings already have m_nConnections, so the gap is purely in the dialog and the document glue.

I add a connections integer to SiteFields and an m_nConnections member to the dialog, both defaulting to kDefaultSiteConnections. I also add a spin box named connectionsSpin with the label connectionsLabel. In the constructor I set the spin box's range to 1 through kMaxSiteConnections. Designer could hold a fixed range, but then it would drift if the constant changed. Setting the range in code also means the spin box itself clamps whatever LoadControls hands it, so a stale or out-of-range value from site.conf shows up sanitized without extra checks in the dialog.

The dialog alone is not the only guard. In the document I clamp again with ClampSiteConnections before storing, because SiteFields can arrive from places other than the dialog. AddSite's condition widens to write settings when either the encoding is non-Auto or the connection count differs from the default, so a brand-new site with defaults still skips an unneeded settings write. EditSite compares the clamped value against the stored one, so an unchanged count does not trigger a rewrite. FieldsFromSite fetches the settings once and fills both encoding and connections.

One edge case matters: entering a value above the maximum. setValue on a QSpinBox holds the value at the maximum rather than rejecting it, which is the behaviour I want. Others are a site whose stored count is already at the default, and an edit that changes only the count while leaving the encoding alone. EditSite's or-condition covers the last one.

For the tests, in siteDialogTextsAndIds I pin down the label text "同时连接数:" and a default spin value of 1 on a fresh dialog. In siteDialogExchange I set connections to 3 on input. I check that the spin box shows 3 after show, and that the value survives a round trip with no edits. Then I set the spin box to 9, click OK, and expect GetFields to return kMaxSiteConnections. That proves the upper bound holds through the UI path rather than assuming a particular maximum.